When a catalogue update page carries a product record that the local store cannot take, the product disappears from the catalogue. This happens when the record's insert statement would be too long, or when a value holds a zero byte. Its old row is deleted first, and the new one is then refused. A page that names the same product twice leaves two rows for it. Instead, an unstorable record should leave the old row in place, including its favourite flag and sort order, and log a line naming the product. A duplicated product should end up as one row holding the last record.

Today `callForInsert` runs one transaction per page. It deletes every id listed in `job.ids` from the main table and then calls `insertIntoDatabase` for every record. The delete always succeeds. The insert is refused when the composed statement grows past the store's limit or a value contains a zero byte. So a single oversized product name is enough to make that product vanish from the user's catalogue, and its favourite marking goes with it. Nothing is logged, so the loss is silent. A page that lists one product twice inserts it twice, because nothing tracks which ids are already in.

I want to decide before touching the table which records are storable. I will compose the same insert text the store would build, with the same format and the same 25 values including `leadingInt(r[24])`. A record counts as storable only if composition succeeds and the text plus its terminator fits in 1000 bytes. Those products go into a kept set and get a log line: "Product N not replaced: its new record is too long or unfit to store". Inside the transaction, kept ids are skipped both in the delete loop and in the insert loop.

I could instead catch the failed insert and roll back. But that would throw away the whole page for one bad record, or it would need a per-row restore of the old data. Checking up front with the real composing code keeps the rest of the page flowing and leaves the old row untouched. For duplicates, I track inserted ids in the transaction and delete the earlier row when an id comes around again, so the last record wins. While I am in this loop, I also guard the `favoriteArray_` lookup against an index past its end. The `favouriteIndex_` and the array should agree, but reading out of bounds is not acceptable if they ever don't.

The edge cases sit right at the byte limit. The test comment states that product 5's statement, with only its date besides, is 139 bytes plus its name. An 860-byte name therefore fits and 861 does not. A name of 859 bytes plus a single quote should also fail, presumably because composing escapes the quote into two characters. An embedded NUL must be rejected even though it is short. A kept product that is a favourite must keep `favFlag` 1 and its `sortOrder`, which only holds because its row is never deleted.

The tests need a POST handler for uploads on the fake server. It should block until released and refuse with 401 when the data names "Fail". Adding a condition variable, a counter of uploads seen, and release flags lets me write a test in which four uploads hold every connection and the page request queues behind them. When the failing upload is released, it should cancel the waiting page. The run should then end as Interrupted with exactly one alert, rather than hang. Whether the current code already gets this right still needs a look. TearDown must release everything before stopping the server, so blocked handlers don't stall it.

The tests should pin down several things. The boundary names (860 stored, 861, quoted, and NUL kept as "x") and the log line for each kept product. One row with "second" for a duplicated id. The saved progress row count of 500 after stopping before page 2 of 600, the resume at pageNo=2, and no progress saved when nothing is outstanding or when the run stopped before the last page. And that the interrupted upload case never sends the page request and shows no second alert once the remaining uploads drain.